The About dialog's fixed form sizes cut off text once it is translated or shown with a larger system font. Its button and its labels should get the room their text needs. Where the text already fits, the dialog should keep the size the form gives it.

Today the Dialog_About constructor fills in the purse labels through linkText and then stops. The sizes the form sets for ui->pushButton and for the dialog itself stay as they are. A longer translated caption or a bigger font therefore gets clipped, because nothing measures the text. I'm using the shared helper in app/textroom.h, which the other dialogs in this same effort use. TextRoom::widenToText widens the button to its caption, and TextRoom::growToLayout then lets the dialog grow to what its layout asks for. I could delete the fixed sizes in the .ui form instead, but that loses the designed look in the common case. Only growing, never shrinking, keeps the form's sizes whenever the text already fits.

The order matters. The helper calls have to come after every setText, including the labels filled with linkText, or the layout measures text that isn't there yet. I still need to check what growToLayout does if the dialog has a fixed size constraint. A test should show a long caption widening the button, and default text leaving the dialog's size unchanged.